The decoded-line text output is ambiguous. A literal backslash in a line is written as-is. The output already uses \uXXXX escapes for control and private codes, so a line that really contains "\u0001" cannot be told apart from an escaped control code. Backslashes should be escaped as well, so the text stays unambiguous and can be read back.

LineText first turns the WORD codes into a u16string. It then writes each char16_t as UTF-8, except characters below 0x20, in the range 0xD800 to 0xF8FF, or at 0xFF00 and above. Those go out as \u followed by four hex digits. The backslash is the escape's own lead character, yet it passes through unchanged. Any text that happens to contain a backslash followed by "u" and four hex digits therefore collides with a real escape. I could invent a second escape form such as a doubled backslash, but reusing the existing \uXXXX form keeps a single rule. A reader only ever needs to decode \u plus four hex digits, so I add c == u'\\' to the escape condition and update the doc comment to match.

A backslash will now come out as \u005C. Anything that reads this text back, or golden files that expect a raw backslash, probably needs a look. A test should pin down a line holding a lone backslash and a line holding literal "\u0001" text. Each should round-trip distinctly from a real control code 0x01.